When a deleted book's kept folder is loaded back, its booking file lies in the data folder again with nothing known of it. At start the program then treats it like any unknown file and judges its copies by their counts. Its copies' contents are already known, though, and should decide. Otherwise a start/ copy holding the user's bookings can be misjudged. The file should be recognised as one the program removed and treated as left by the program.

In sichstart, after verlusteSichern returns the findings, I go through each file whose Lage is unbekannt and which is a sound booking file. For each, I call kopienschutz::unbekannteDateiSichern and then hinterlassen::geschrieben. That path suits a file nothing is noted of at all, such as one whose notes were removed or a folder from an earlier version. There its newer snapshot copy is judged by what it holds first. A file the program itself removed is different. hinterlassen::eintrag still has an entry for it, so what its copies hold is known. Sending it through unbekannteDateiSichern judges those copies by their counts instead. With a start/ copy holding its bookings, that gives the wrong picture.

So I ask hinterlassen::eintrag whether an entry exists. If it does, I skip unbekannteDateiSichern, still note the file as written, and set the finding's lage to wieHinterlassen so later handling treats it as left by the program. This means the findings must become mutable, so befunde loses its const and the loop uses begin/end. The elsewhere change in prüfen, accounting for a write that was started but not noted via früherMerken, belongs to the same work. It covers a kill between a booking's delete and its note. The two found fuzz seeds should stay pinned: the kept folder loaded back, and the kill between delete and note with the start's copy holding the booking.